Saving a document whose declared encoding the reader cannot recognise from the start of a file produces a file that cannot be opened again. UTF-7, UCS-4, and UTF-32LE or UCS-4LE written without a mark are examples. Every save should produce a file that reads back with the same content. When the declared encoding would not survive, the file should be written as UTF-8, and the document's own declared encoding should stay as it is.

There is also no limit on how deeply elements may nest. Absurdly deep input is accepted, and printing it with indentation grows far out of proportion to the tree. Over-deep input should be refused with an error, and printing should stay in proportion.

Today `toBytes` serialises the tree to UTF-8 and returns it unchanged when the declared encoding maps to "UTF-8". For any other encoding it converts the text, replacing characters the target cannot hold with hex character references. Nothing checks whether the result can be parsed again. `fromBytes` refuses a document with no root element but says nothing about depth. `serialize` always prints with `kIndent` and `kFormat`.

The reader has to work out the encoding from the first bytes, either from a byte-order mark or from a declaration it can read as ASCII. UTF-7 and UTF-32 without a mark defeat that, so such a save is a one-way trip. For depth, the indentation on each line grows with its level. A chain thousands of elements deep therefore prints output roughly quadratic in its size.

I could hard-code a list of encodings the reader handles, but it would drift from the detection code. I would rather probe instead. I encode a short sample declaring the label, run it through `decodeForParsing`, and accept the encoding only if the original sample comes back exactly. Otherwise the text is written as UTF-8. The fallback affects only the bytes; the document keeps its declared encoding.

For depth, I count element levels with an iterative walk, because recursion would itself be at the mercy of the depth. The walk stops as soon as the count passes the limit, so a huge input costs little. `fromBytes` then refuses the document with an error naming the limit. A tree built in memory can still be made deeper than any file may be, and refusing to print it would be unhelpful. So `serialize` switches to raw format for such a tree and keeps normal indentation otherwise. The save path's atomic write is also being split into an open/write/commit object, which `writeAtomically` now uses. I still need to check how save drives it.

The edge cases are in the counting. The document node does not count as a level, the node being printed counts when it is an element, and text leaves add nothing. Nesting exactly at the limit is allowed and one level more is refused, under both plain and Tidy parsing.

One test saves a document with multi-byte, non-BMP and accented text under many labels and reads each file back. It checks the expected encoding comes back (UTF-8 where the label cannot survive), the attribute and text are intact, and the source document is unchanged. A second test parses nesting at the limit and checks the exact indented size. It then expects refusal with a non-empty error at one level over, at 10,000 and at 100,000. Finally it builds a 10,001-level tree in memory and checks its printed size stays under ten bytes per element.